The session plot shows the carLeft and carRight flag rows, the call-outs and the spotter runs, but it does not show when the side light on screen was lit. So you cannot tell from the plot whether the light agreed with the flags and the cues, or how long it stayed on. Each side's row should also show when that side's light was on, from the moment it came on to the moment it went off, with an entry in the key. A session with no light events should plot as it does now.

RenderSvg draws a labelled row for the call-outs, one for carLeft and one for carRight, and a row of runs. The runs are coloured spans keyed by how each run stopped, and their key sits at kPanelX + 330 under the axis. The session already carries its lights as a list of Light entries, each with a side, an on state and a time, but RenderSvg never draws them. The light is really a property of its side, so it belongs with that side's flag row. It should not get a row of its own.

I plan to draw it as a thin yellow band, 4 high, along the foot of the left or right row at row + kRowH - 5. That keeps it off the flag marks and adds no row height. For each side I walk the lights in order and keep a running on state. I skip any event that does not change that state, so a repeated "on" does not restart the band and an "off" with nothing lit is ignored. An "on" records the start time and an "off" closes a band. A light still lit at the end of the session runs to t1. Each band has a width of at least 1 so that a very short flash still shows. It also carries data-on and data-off attributes with the raw times to three decimals, so a test or a reader can check the times exactly without converting pixel positions back. The bands for each side sit in their own group, light-left or light-right, which holds the fill and stroke.

The plot should look the same when there are no lights. The row labels change to "carLeft, light" and "carRight, light" only when session.lights is not empty, and only then does the key get a "light on screen" swatch. That swatch goes at kPanelX + 190, between the axis title and the runs' key, so it does not push the run entries along. The two groups are still written even when they are empty. That is harmless, but it is worth knowing when comparing output. I match a light to its side by comparing l.side with "left" or "right". That works if the side is held as a string, and I should confirm the Light type does that.

Something has to fill session.lights from a real run. The recorder now listens to ReportRun, and I still need to check where the light events come from and that they arrive in time order, since the walk depends on that. A test should pin down several cases: an on/off pair gives one rect with the right data-on and data-off values; an unmatched "on" ends at t1; duplicate events do not split or restart a band; each side's events land only in its own group; and a session with no lights keeps the old labels and has no light key.